The SDL and web window constructors each open the GL device the same way: the same "pD3D->CreateDevice() Failed." error wrapping, the same Z-enable and ambient render states. That duplication can drift apart between platforms. Both windows should open their device through one shared path and behave exactly as they do today.

Right now SdlWindow's constructor builds a GlDevice from bbWidth, bbHeight and the render target. It catches any Error and rethrows it as "pD3D->CreateDevice() Failed. (" plus the original message and ")". Then it sets D3DRS_ZENABLE to D3DZB_TRUE and D3DRS_AMBIENT to 0. WebWindow repeats those lines word for word. I want one helper in a shared GL header that takes the backbuffer size and the moved target and returns the ready device. Each window then assigns the result to device_ in one line. Only the construction of the target stays per platform, because that part really differs. I choose a free function over a base-class constructor because the two windows keep their own setup order. SDL adds the event watch next, and web creates its KeyWatch.

The helper has to keep the wrapped message text exactly and the order: construct, wrap on failure, then set the render states. Its return type has to match device_, probably a unique_ptr<GlDevice>. I still need to check whether Error.h and any D3D constants are still used in these files, and whether the build needs the new source added for both targets. A test should pin down the failure message prefix and the two render states on the device that comes back.